A video's thumbnail is fetched directly, or through whatever proxy the environment names, even when the user has set a proxy for downloads. Files that belong to a download should go through the same proxy setting as the download, or go direct when none is set.

Today small_file takes only the URL and a byte limit and hands get_once options with max_body set. Nothing carries the user's proxy, so the thumbnail request follows curl's default, which means the environment's proxy variables. The video page itself already goes through the proxy argument of video_page, so the thumbnail can leave by another road. I'll give small_file a proxy parameter where "" means none, in the same shape video_page already uses. The VideoDialog call site then reads setting_text(manager_.settings(), "proxy") and captures it into the background lambda, since the settings should be read on the UI side and not inside the worker.

get_once needs an optional proxy field in OnceOptions. The update feed and any other caller that leaves it unset keep curl's default. An empty string has to mean going direct even if http_proxy is set in the environment. The test should cover five cases: a given proxy, a given proxy over an environment one, "" despite an environment one, unset with an environment proxy, and unset with none. It should clear NO_PROXY and ALL_PROXY so that neither interferes.